When many track points sit close together on the map, their visit numbers are drawn on top of each other and become an unreadable smudge. The map should show only numbers that do not collide, preferring the ones visited first, so the labels stay legible.

Right now DrawPoints walks the `shown` indices in whatever order they arrive. For every point whose `visit` is above zero it draws the number at the point's screen position, shifted by the offset and nudged 7 right and 6 up. Nothing checks whether two labels land on the same spot, so clustered points stack their digits into a blob. I want a first-come-wins rule: sort `shown` by `visit` so lower visit numbers get priority. For each candidate, build its bounding box from the painter's font metrics and translate it to the draw position. Skip the candidate if that box intersects any box already written. Otherwise draw it and record its box.

Zero-visit points are still skipped. Skipping whole labels is simpler than moving them around, and the point markers remain anyway. The boxes are measured after the font is set, so the metrics match the bold font. A test should put two points close together and check that only the lower visit number gets drawn.